Our task executor hands Asio's own function objects to the worker's io_context through asio::execution::execute. We want it to build cleanly across the whole range of Asio releases we support, and to keep today's behaviour exactly: never running inline when never_ is set, and running inline when allowed.

Today the executor's execute path has two routes. Our own steps already go to the worker through asio::post(*s.ctx, ...). The function objects that Asio passes in go through asio::execution::execute instead. When never_ is set, they use an executor required to be blocking.never. Otherwise they use the plain io_context executor. The execute customization point has probably been deprecated across the Asio releases we now accept, and elsewhere we check against 1.22.1 to 1.36.0. I want free functions that exist throughout that range. asio::post on the context matches blocking.never. asio::dispatch matches the possibly-blocking executor: it runs inline when the caller is already inside that io_context and queues otherwise.

There is one catch. post and dispatch send a handler through its associated executor, not the context, when the handler names one. Asio's type-erased function should name none. I pin that with a static_assert on associated_executor_t of the decayed F: it must default to io_context::executor_type, so a later release cannot silently reroute the call. That needs the associated_executor, dispatch and type_traits headers. Tests should pin down three things. With never_ set, the function never runs before execute returns, even from the worker thread. Without it, the function runs inline on the worker thread and queued from another thread. The build should pass against both ends of the Asio range.